Working out where each path lands is slower than it needs to be. Every time a finished ladder is checked, its rungs are sorted into per-height sets again, although the ladder already tracks which gaps are taken at each height while it is built. The check runs for every ladder, so this repeated work adds up.

Right now `SortedLadder(const Ladder&)` walks rungs 1..`RungCount`. For each one it calls `add()` with `RungLeft[i]` and `heightOf(i)`, and that ORs a gap bit into `gapsAt_[height]`. The ladder's tick already maintains `placedAt_` in exactly that form, one bit per gap for each height, because it needs it to reject duplicate rungs. I plan to expose that array read-only through `placedRungs()` and have the constructor simply copy it. That removes both the loop and `add()`. I am also dropping the default constructor, because nothing should fill rungs in by hand anymore.

The catch is in `placedAt_` itself. It covers only rungs 1..`RungNo - 1` placed through `tick()` or `step()`. A ladder whose arrays were written directly has no bits set, so it would report no rungs at all. I will document this on the accessor. Any tests that built a `SortedLadder` with `add()` or from hand-written arrays need a look and probably have to build their ladders by ticking instead. A test should check that, for a completed ladder built by ticks, `landingColumn(start)` matches the tracer for every start from 1 to 10.